Every edit operation on a level document, whether it replaces, inserts or erases an object, moves an object, replaces, inserts or erases an exit, or replaces the header, applies its step to the level and then records it in the open command as two separate calls written out each time. That pairing is copied about ten times. It is easy to get the order wrong or leave out one half in a new operation, which would leave the level and the undo history out of step. I want applying and recording to be a single action, with no change in behaviour.

Today each LevelDocument::Edit mutator fills in a Step and then calls command_.apply(s) followed by command_.add(s). The comment on add says it "records a step that has just been applied", so the order matters. apply changes the level, and add records the step, probably with some coalescing of replacements of an entry since the last insertion or removal of one. replaceObject, insertObject, eraseObject, replaceExit, insertExit, eraseExit and replaceHeader all repeat the pair. moveObject repeats it twice, once for the erase step and once for the insert step that is built from it. Nothing stops a future mutator from calling only apply, which would change the level with no undo record, or only add, which would record a step that was never applied.

The fix is a small method on the command object that takes a step, applies it, then adds it, and each mutator calls that instead of the pair. I keep apply and add as they are rather than folding recording into apply. add is documented on its own terms and may have other callers, such as undo or redo replay, which I still need to check, and changing apply's meaning could break them. A wrapper only removes duplication and leaves both primitives alone.

The order in the wrapper must stay apply then add. Several mutators read document state after the call. insertObject adds RecordByteCount to spriteBytesUsed or objectBytesUsed. eraseObject subtracts it. insertExit and eraseExit adjust objectBytesUsed by kExitRecordBytes. Those byte-count changes stay after the combined call, just where they follow add today, so the counters are touched at the same point as before. The snapshot of countersBefore_ taken in the constructor is not affected.

moveObject needs a closer look. The insert step is copied from the erase step after the erase has been applied and recorded. It reads doc_.level_.objectList.size() for the clamp of `to`, and that has to be the size after the erase. Calling the combined method for the erase first and then building the insert keeps that true. The id carried over from the erase step also stays the same, so the moved object keeps its identity.

Nothing outside this file has to change for the refactor, because the new method sits on the command class next to add and is used only by Edit. In a related test file, a repeated open-then-load pattern is being folded into a Loaded helper built from a ROM image, an index, the definition tables and a previous level state. That is the same kind of cleanup and is not tied to this code.

Tests should show that behaviour is unchanged. After each mutator, undo should restore the level, the selection and the byte counters exactly. A move followed by undo should give back the original order and ids. Inserting at an index and then erasing it should leave the document as it started. Repeated replacements of the same entry should coalesce the same way as before. Existing edit and undo tests, if there are any, should pass without changes.